The full-screen repaint benchmark for a degree-10 transfer function only times the Bode diagram. The Nyquist and Black/Nichols diagrams now draw from the same document. One costly case is Nyquist with decade markers, which places a disc and a label along the normal at each decade. Another is Black with the Nichols chart visible on a fine grid. Neither case has any timing, so a slowdown in them would go unnoticed. I want the benchmark to cover both diagrams alongside Bode. It should use the same degree-10 document and image size. The Black case should run in both phase ranges.

Right now `Repeint` builds the degree-10 document with `DocumentDegreDix`. It allocates a 1920×1080 RGB32 `QImage`, and on each iteration it opens a `QPainter` and passes the result of `TracerBode` to `DoNotOptimize`. The Bode call and its parameters are fixed inside that loop. Adding Nyquist and Black the same way would mean copying the image setup and loop twice, each copy differing only in the draw call.

I'd rather pull out the loop that all three share. It becomes a template, `RepeintAvec`, that takes the state, a document by reference, and a callable taking the painter, the target rect and the document. `Repeint` keeps its signature so that `BodeDegreDix` and `BodeDecadesSerrees` stay untouched. It only wraps `TracerBode` in a lambda. A template is better than `std::function` because it avoids an indirect call inside the timed loop, small as that cost would be next to a full repaint.

The new benchmarks pass the document in by reference because the Black case has to change it before timing. It sets `PhaseSymetrique` from `etat.range(0)`, with arguments 0 and 1 for the two phase ranges. It also turns on `EchellesFrequentielles.AbaqueVisible`. I'm inferring that the last flag in `TParamBlack` selects the fine grid and the one before it the markers. The Black tests build `{…, {}, false, true}` for the fine-grid case, and their comment links the trailing `true` to the fine grid, so this probably holds. I still need to check the header.

`TracerNyquist` returns an optional frame, so the benchmark passes `.has_value()` to `DoNotOptimize` rather than the optional itself. Its parameters are 0.001 to 1000 Hz, real axis −0.4 to 1.2, imaginary axis −0.8 to 0.4, a title and markers on. That exercises the normals-based labels. Both cases use the `Ecran()` page layouts.

There is nothing to assert here beyond compiling and running. The correctness facts live in the Nyquist and Black unit tests. What matters is that each benchmark draws a non-empty result, that the Black argument really toggles the phase range, and that times are reported in milliseconds like the Bode entries.